IniFile writes its changes using the program path exactly as given. That path is GBK text and may contain backslash separators, so a path such as "skins\\skin.ini" or one with Chinese characters ends up at the wrong file on the host. Writes should reach the same file that reads open.

Today WriteString builds the whole file into `out`. It writes that to `m_path + ".tmp"` and then renames the temp file over `m_path`. Both names are the raw program path, which is GBK and may use '\' as a separator. Reads go through ReadFile, which now opens NativePath(path): GBK decoded to UTF-8, then every '\' turned into '/'. So a read and a write of the same IniFile can land on different files. A write to a "skins\\x.ini" path would probably create a file whose name contains a literal backslash.

I convert once with NativePath(m_path) and derive the temp name from that converted target. Converting the temp name separately is risky because the two could drift apart. Keeping both in the same native form means the rename stays inside one directory. The unlink on failure uses the same temp name. A test should write to a path with a backslash and a GBK name, then read it back through the same object and check the file sits at the native location.